When the process runs out of file descriptors while re-encoding images, a libvips failure is reported as the PNG or JPEG being damaged. That blames a healthy file for a system problem. Such failures should be reported as the system's error, and parallel jobs should not exhaust the descriptor limit.

In reencodeImage, once a late error and a recorded write error have been ruled out, any remaining libvips failure goes to decodeFailure. That reports pngDamaged or jpegDamaged depending on header.format. libvips gives no reason for the failure, so an EMFILE or ENFILE caused by too many open files looks like a corrupt image. Instead of trying to parse libvips messages, I probe the descriptor table directly. I dup STDERR_FILENO and close the duplicate at once if the dup succeeds. If the dup fails with EMFILE or ENFILE, I return StepError::ofErrno() so the errno is reported. Any other errno, or a successful dup, falls through to decodeFailure as before.

The probe is a heuristic: descriptors may have been released between the failure and the check. That is why I also cap the number of jobs in the folder run through jobsWithinDescriptorLimit, which compares the descriptor limit with the files already open. A test should hold the descriptor limit low, re-encode a valid image, and check that the reported error is the errno, not a damaged-image error.